The update-check test fails now and then on a loaded machine. It asserts that the fake server receives exactly one request per check, but the network library sometimes retries over a fresh connection when a connection's close looks like a failure, so the server counts two. The test should stay strict about the program making only one request per check, while tolerating such library retries.

The loop over cases triggers mnuUpdate, waits for the outcome, and then checks that server.requests equals 1. That count is taken on the server side, so it also includes any resend the network library makes on its own when it reads a connection's end as an error. The program itself asks once, but the test cannot tell the two apart.

I want to measure the program's side instead. I count the QNetworkReply children under the menu right after triggering, and expect exactly one. The server count then only needs to be at least 1. For that child count to mean one check, the previous case's manager and reply must already be gone. They are probably released with deleteLater once the outcome is told. So at the start of each iteration I flush the DeferredDelete events and assert that no QNetworkAccessManager remains under the menu. This also pins that the check cleans up after itself. It needs the QNetworkReply include. If the program ever sent twice, the reply count would catch it even though the server count is loosened.